The screensaver currently shows only a placeholder aquarium instead of the real fish scene, so users see none of the actual models. The saver should render the real aquarium scene, built from the imported model assets, with scene logging and sound going through the screensaver and the scene aware of the install location and executable name.

Right now RunSaver builds a TPlaceholderAquarium and passes it to TFormFishes in the TFormServices bundle as the scene. I want to replace it with the real TAquarium, built from ModelImportAssets() and ProcessPriority(). The catch is that the scene needs things only the form knows: the install path, the executable name, a way to write to the saver's log, and the sound object. The form needs the aquarium reference at construction, so I can't hand all of these to the TAquarium constructor.

So I construct the aquarium first, build the form with it, and then assign InstallPath, ExeName, WriteLog and Sound from the form before form.Show(). WriteLog captures the form by reference, which is fine because the form outlives the message loop. Sound is stored as a raw pointer to form.Sound(). The aquarium must not use these members before they are set, so I'll need to check that nothing in TFormFishes's constructor triggers the scene. A test should confirm these are set before Show, and that logs reach ScreenSaver().WriteLog.